The enemy steady-state test defines its own global replacements for operator new and operator delete, with a private counting flag and counter, just to check that enemies allocate nothing per frame. Replacing the global allocator is program-wide, so this machinery cannot simply be copied into other test files that want the same check without clashing. We want the allocation-counting hook to live in one shared test-support place so that any test can reuse it, and this test should keep checking zero allocations over its measured window.

Right now this test file carries its own replacements for the global operator new (plain and nothrow) and for both forms of operator delete. They route through malloc and free and bump g_allocations whenever g_counting is set. It also needs a GCC pragma to silence -Wmismatched-new-delete, because the compiler cannot see that malloc and free are paired through the replaced operators. The test sets the counter to zero, turns counting on only around world.registry->Update() and Draw() for 60 frames, and then expects the count to be zero.

Global operator replacement can only be defined once per linked program. So if another test wants the same allocation check and copies this block, it risks duplicate definitions, or two copies that drift apart. I'll move the operators, the pragma and the state into a shared header, support/allocation_count.h, that exposes test_support::AllocationCount with static counting and count members. This test then includes that header and refers to those names. I'm not keeping anonymous-namespace globals here, because the counting state has to be reachable from the single definition of the operators, wherever that ends up. The support side still needs checking: the operator definitions must sit in exactly one translation unit per test binary (or be set up so several can link), and the counter type should compare cleanly with 0 in EXPECT_EQ. The cstdlib and new includes go with the operators.

The test's behaviour should stay the same. It zeroes the count before the window, toggles counting around each Update and Draw, and asserts zero allocations per mode. The checks on enemy list size and knocked state stay unchanged. Counting is switched off before gtest builds its messages, so assertion output is not counted.